Exporting a solution from the 3-D view as STL or OBJ always writes one unit per cube edge, with no way to choose the model's size. The command line's export already takes a scale, so the dialog should ask for one too, and offer the last value given the next time. Today an OBJ export also colours each part with a fixed per-part palette that does not match what the view shows. It should carry the cube colours the user sees. Separately, the fold's verdict label under the canvas uses the window's small type and gets cut off. It should be readable and wrap.

At the moment ExportThroughDialog is a const method. It asks for a save path and hands that path straight to Export. Export recognises .stl and .obj and writes PartMeshes with a fixed scale of 1.0. WriteObj builds its materials from PartColour by part index, one material per part. The view, though, paints cubes with the colours returned by CubeColours in the helper file, and those come from part colours or the single cube colour. The two palettes can disagree, and as the helper's new comment says, the view now shades per block too. The CLI's export already has a --scale option, so only the GUI is stuck at one unit per edge.

For the size, I'll add a prompt that appears only when the chosen path is a model. I'll pull the extension test out into a static IsModelPath, because both the dialog and Export need it. PNG, SVG and HTML exports should never see the number prompt. The prompt goes through services.AskNumber with the export title, a label, the current value, bounds and 3 decimals. For the bounds I'll set a lowest of 0.001 and a highest of 100000, leaving the CLI free to accept anything in between. Cancelling the prompt cancels the whole export. To remember the last value I'll keep a modelScale_ member, which means ExportThroughDialog can no longer be const. Export itself stays const and gains a modelScale parameter defaulting to 1.0, so existing callers and tests that call Export(path) still get unit size. I considered putting the scale into FileDialogRequest instead, but a separate number prompt is simpler and works the same way for both formats.

For the OBJ colours I could keep computing them inside the mesh writer. The catch is that the colours the view shows live in scene_.colours as QColors, which were built from the user's cube colour. So I'll pass WriteObj a vector of 0xRRGGBB values, one per cube, taken from scene_.colours with the alpha masked off. WriteObj then emits one material per distinct colour, named from the hex value. It writes a usemtl line wherever the colour changes, and that depends on Mesh::triangleCube to map each triangle back to its cube. The CLI has to pass colours as well, and it will use CubeColours(solid, kDefaultCubeRgb) from part_colours.h. To avoid clashing with that name, the Qt helper becomes CubeQColours, a thin wrapper, and ShowSolution and RestingScene switch over to it.

There are edge cases to cover. Without a solid_, Export should still write nothing, so both model branches check solid_. If the colours vector were shorter than the cube indices, WriteObj would read out of bounds. scene_.colours is sized from cubeCount in ShowSolution, so this should hold, but the path where Export runs before any ShowSolution still needs a look, even though solid_ being null probably covers it. Within a part, triangles of one cube are probably contiguous, so the usemtl lines stay few. Even if they aren't, the output is still correct, just longer.

The label fix is a small, separate change. FoldL gets QApplication::font() in place of the widget's inherited smaller font, word wrap, and small margins. That requires including QApplication instead of QCoreApplication.

For tests, I want to pin down a few things. Export with modelScale 2 should produce STL and OBJ vertices that are doubled. The OBJ's .mtl should hold exactly the distinct view colours, and the face groups should use the matching material. IsModelPath should be case-insensitive and should reject png, svg and html. A cancelled scale prompt should write nothing, and the value from the previous export should be the one offered next time.